The plain reference implementation in the one-shot test still calls the tint-gain estimator and the exponential plane smoother with loose pointer, size and stride arguments. It also includes the histogram-mean header from the oneshot directory. The library now describes images and planes as single view values, and that header has moved into the stages directory. The test file no longer builds against the library. It needs to compile again and keep checking the same one-shot results with the new calling style.

The reference PlainOneShot recomputes the pipeline by hand. For tint it calls EstimateTintGains with the three channel pointers, then H, W, d.rowStride and d.pixelStride, then the mode and three gain pointers. It reads the int result as true when non-zero. EstimateTintGains now takes a const ImageView<const uint8_t>& image, the tint mode and a float gains[3], and it returns bool. The old call shape no longer exists, so this has to follow it. Argument order is the main hazard here. The old call passed height before width and row stride before pixel stride. The test view helper I plan to use, test::View from support/images.h, appears to take width, height, pixel stride, row stride in that order, so I must swap both pairs. Passing g directly as the gains array also removes the three separate addresses.

ExpSmoothPlane changes the same way, from (data, W, H, ...) to a Plane value. I would build it inline as Plane{data, W, H} for both the smooth pass and the error pass, and keep norm and a unchanged. I still need to check that Plane's field order really is data, width, height. The include for histogram_mean moves to stages/. The support/images.h include comes in for the view helper. I build the view in the test rather than hand-filling ImageView fields, so the reference stays short.

None of this should change the numbers. The tint branch still scales gains by tintStrength and recentres them on the min/max midpoint. The existing comparisons between PlainOneShot and the production path are the test that matters. If they still agree after this, the strides and dimensions went into the view correctly. A transposed width/height or swapped stride would show up at once on any non-square image with padded rows.